When the database file is deleted, has another database moved over it, or loses its -wal while the program is recording, the main window says nothing. The user learns nothing about what was kept and what was lost, not while it happens, not at Exit, and not at the next start. The program should report the loss as soon as it happens. At Exit it should say what was kept and what is lost. At the next start it should say what became of the last run's database. A file put in the database's place must never be written.

Right now frmMain::Form_Load opens the connection, opens the test form, and then stores the spool rows left from the last run. frmMain::closeEvent checks whether the user may leave, then accepts the event and calls EndProcess. No step in either one pays attention to the database file disappearing or being replaced. I'll put the detection in a shared unitrun piece, DatabaseFileEvents. The run driver has to behave exactly like the program, and it reaches the same behaviour through that piece. The main window then only hooks in at three places. WatchDatabaseFile goes first in Form_Load, before OpenDB, so that a loss during the rest of start-up is also caught. SayDatabaseLostAtStart comes after the connection is open and before the spool is stored. That way the report about the previous run reaches the user before the stored/waiting counts are settled.

At Exit, DatabaseLostAtExit gives a text that is empty when nothing happened, and I show it only when it is non-empty. It is a vbExclamation box with kExitCheckTitle, placed after the check that can cancel closing, so a user who cancels never sees it. It runs inside TrapErrors, so an error while building the message cannot stop the exit. I still need to check that TrapErrors is reachable from closeEvent. The tests should kill the driver after a delete, after a replacement, and after a removed -wal. They should confirm that every reported point is found exactly once across the database, the written-out file, and the spool, and that the hash of the replacing file never changes.